Dropping or opening a KiCad 5 schematic (an old-style .sch whose first line says "EESchema Schematic File Version") does not work today. The program knows only P-CAD .sch files and KiCad 6–9 designs, so a KiCad 5 .sch is taken for P-CAD. Such files should open like other KiCad designs. Parts should be listed by designator, power symbols like #PWR01 should stay out of the list, and attribute edits should be saved. The saved file must stay in KiCad 5 form and differ from the original only in the edited value.

Today SchematicFormat has only None, Pcad and Kicad. FormatOfFile decides from the first bytes and from the .kicad_sch and .kicad_pro extensions, so any .sch that does not say otherwise goes to the P-CAD link. A KiCad 5 file starts with "EESchema Schematic File Version", and that first line is enough to tell it apart. I want a separate Kicad5 format with its own link under sch/kicad5/, because the file layout is a line-based $Comp/F-record format. It has nothing in common with the S-expression parser of the newer link. Bolting it onto either existing link would mix two formats that save differently. The DBX interface stays as it is, so callers never learn which link answered.

Some places test for KiCad explicitly. ListedComponent in the attribute code checks EditorFormat() != SchematicFormat::Kicad before dropping parts whose type contains GND. With a new enum value, a KiCad 5 design would wrongly lose its GND-typed parts, such as a crystal with a GND pin. So I add an IsKicad helper that covers both KiCad releases and use it there. Other comparisons against Kicad probably need the same look. The open dialog's P-CAD filter should say it covers KiCad 5 too, since both use *.sch.

The test drops a two-component KiCad 5 file, R1 plus a #PWR01 ground. It checks the caption, checks that only R1 is listed, changes Value to 22k and saves. The key point is byte-for-byte output: the saved text must equal the original with "10k" replaced by "22k". That proves opening added no fields and the file was written back in KiCad 5 form, not as P-CAD or a newer KiCad format. Shared helpers such as InDesign, RowOf, Shown and TypeInto move into WindowTest, so new tests can use them without copying.